Two guard clauses in the startup code split a short `if` and its single statement across two lines, without braces. This is out of step with how the file is meant to read. They should follow the one-line form, with behaviour left exactly as it is.

Today `argumentsFromProcess` opens `/proc/self/cmdline` and, only if the open succeeds, reads it into `storage` with `readAll`. The statement sits on its own line under a braceless `if`. `EntryPoint` does the same thing when it falls back to `argumentsFromProcess` if either `s_argc` or `s_argv` is unset. Nothing here is broken. The issue is style. A braceless body on the next line is easy to misread, and a later edit can slip a second statement under it that looks guarded but isn't. I'm folding each guard onto a single line rather than adding braces, because a one-line guard is compact and keeps the condition and its action visibly tied.

The conditions stay exactly as written, including the `||` check in `EntryPoint`. The argument-splitting loop that follows is untouched. Since this is purely formatting, no behavioural test is needed. The only thing to confirm is that the build is unchanged and that argument recovery from `/proc/self/cmdline` still works when the open fails or succeeds. It is probably worth checking whether a formatter config elsewhere enforces this style.